The chord diagram class is hard to read and call. Its names are cryptic and don't match each other. Block and UBlock draw six- and four-string grids. GetCapoValue gets nothing: it draws a grid. TabName draws the values under the grid, Fretpos draws fret numbers, FretNum works out the base fret, and NotesForImg draws a whole line. The capitalisation is mixed as well. I want the methods and drawing state to have consistent lowerCamelCase names that say what each one does, so the windows and tests that use them read plainly. Behaviour and output must stay exactly the same.

Right now ChordDiagram exposes a set of building blocks whose names hide what they do. Block, BlockCapo, UBlock and UBlockCapo all call the local grid helper, with a right edge of 65 or 45 and the capo flag on or off. GetCapoValue and UGetCapoValue only pass through to capoGrid. That function clears the picture, draws the plain or capo grid, and records the capo in DrawCapo. Namepos draws the chord name. Fretpos draws the capo number and four fret numbers starting from BaseFret plus DrawCapo. TabName draws the comma fields of EditTab. FretNum sets BaseFret from HighFret. NotesForImg draws a window line, ReadForImg reads a line without drawing, and DrawPageLine draws a page line. The state members mix casing too: DrawCapo, BaseFret, HighFret, ColumnValues and TabText sit next to capoGrid and takeLine.

Nothing is broken here. The problem is that every caller has to know that "U" means four strings and that "Get" means draw. So I'll rename each one after its action. The grids become drawGrid, drawCapoGrid, drawFourStringGrid and drawFourStringCapoGrid, and the capo entry points become drawGridForCapo and drawFourStringGridForCapo. Namepos becomes drawName, Fretpos becomes drawBaseFret, TabName becomes drawValues, and FretNum becomes findBaseFret. NotesForImg becomes drawLine and ReadForImg becomes readLine. ImageClear becomes clearImage, and the draw and symbol helpers drop to lowerCamelCase. In the state, DrawCapo becomes drawnCapo, because it records the capo last drawn or read, and the others just lose their capital.

I could instead keep the old names as thin aliases or deprecated wrappers. But every caller is inside the project, and two vocabularies for the same calls would keep the confusion alive. A straight rename, with the callers updated at the same time, is cleaner. I'm leaving Name, EditTab, VarLabel, PreferLabel and the Image1 parameter as they are for now. The windows and tests read those fields directly, and holding the scope to the drawing calls keeps this change reviewable. ChordLine's members are being lowerCased in the same pass: readLast, values, highFret and variation. Its Name, Preferred and Value(k) stay, so my uses must follow whichever names it ends up with. The same goes for ChordDatabase::stringCount.

No body changes, only names, so the edge cases are the ones already handled. The new drawGrid member and the anonymous-namespace grid function have different names, so nothing shadows anything. readLine must still set drawnCapo before reading and run the checks in the same order as drawLine, so the first conversion error is the same one. symbolRow keeps its qint64 arithmetic for extreme frets. drawBaseFret still adds baseFret and drawnCapo in 64 bits. Whether a method is static or not stays the same.

Beyond this file, the header declarations and their comments need updating, including the one that mentions HighFret. ChordLibraryWindow uses createImage and clearImage, and the other windows that draw empty grids or page diagrams will probably need a search for the old names. The compiler will catch any I miss, but I also want to grep comments and strings for stale names.

For tests, the existing ChordDiagram tests should only need the new names. That covers picture geometry per family and target, the symbolRow table including INT_MIN and INT_MAX, the pixel checks of grids and fret labels, and the labels and drawing state after drawLine, including baseFret. Those pixel and state assertions are what pin that output is unchanged. If they pass untouched apart from the renames, the rename preserved behaviour.